The eager RDMA send path and the control-message path each compute the peer's ring slot address, spend a token, and advance and wrap the remote head by hand, in two copies of the same arithmetic. The logic should live in one place, so the two paths cannot drift apart and a change to slot layout only has to be made once.

Right now qrv_wyn_set_tx_elem_eager_rdma and qrv_wyn_post_ctrl both decrement eager_rdma_remote.tokens and set remote_addr to base + buff_length * (head + 1) − len, so each write ends flush with the end of its slot. They then bump head and reset it to 0 when it reaches buffs_num. The data path passes total and the ctrl path passes length after appending the footer. Keeping two copies of this invites a mismatch in the wrap rule or the end-aligned offset. I'll add a static inline helper next to qrv_wyn_tx_may_post that computes the address from the current head through qrv_wyn_rdma_slot_pack, then spends the token and advances and wraps the head. It returns the address, and both sites assign that to remote_addr. I'm assuming slot_pack produces the same end-aligned address; I still need to confirm that.

Ordering matters. The address has to come from the head before it advances, and the trace call after the data path still prints the already-advanced head, as it does today. I'll also add a static_assert that QRV_WYN_EAGER_OVERHEAD equals the header plus footer size. A test should check the address for the head before and after a wrap, the token decrement, and the head resetting at buffs_num.